When the code that walks the chunk tree is compiled, every chunk type's layout gets expanded into that one unit. With GCC, this hits its limit on how much a unit may grow through inlining, so the small field read/write helpers are no longer inlined. Per-chunk code should compile efficiently again.

Today ReadChunk, WriteChunk and OwnBytes are header templates that call ChunkTraits<Chunk>::kLayout directly. Any unit that handles many chunk types, chiefly the tree walker, instantiates every layout at once. GCC caps how much a unit may grow by inlining, and once that cap is reached the field verbs become out-of-line calls. I want each chunk type's read, write and size code to be instantiated once, in the file that defines its layout. I will gather the three operations into a ChunkEntryPoints<Chunk> class template. The free functions will forward to it, so callers stay the same. In each layout header I will declare it `extern template` for every chunk type. The general header keeps the definitions, so any chunk type left undeclared still instantiates implicitly.

The twelve chunks in this header will be instantiated explicitly in ChunkLayouts.cpp, and VertexChunk and SegmentChunk in VertexChunkLayouts.cpp. I still need to add those explicit instantiation definitions there. If a type has an extern declaration but no definition, the build fails at link time. The behaviour has to stay byte-identical, including clearing the record before a read and the minus-4 size adjustment. A round-trip test of read, write and OwnBytes for each chunk type should pin this down and also catch any missing instantiation at link.